The install-directory flow shows all of its text in English only. This covers the prompts that offer a found World of Tanks installation, the folder picker title, the "try again?" questions after a bad choice, and the fatal errors for a missing, cancelled or wrong directory. Other parts of the app are becoming translatable, and these dialogs should appear in the user's language like the rest. One constraint applies: the log has to keep recording the English wording, so that problems reported from any locale can still be read and compared.

Today this file builds every user-facing string as a plain English literal. The three `Rejection` constants hold `const char*` pairs: a question asked in the retry loop and a fatal message used when the user says no. `namedDirectoryProblem` concatenates the path, the parent folder or the executable names into English sentences. `offeredOrPicked` passes literal titles and bodies to `showMessage` and `chooseFolder`. Nothing here goes through any translation step, so these texts can never follow the user's language.

The localization header offers `translatable` to mark a literal for extraction without translating it, `localized` to translate (optionally with named placeholders), and `fillPlaceholders`. I want to use these rather than concatenation. A translator cannot reorder a sentence that is assembled from fragments, but a whole template such as "{path} is a file: give the folder that holds it, {parent}" can be reordered freely. So each message becomes one template with named holes, and the values are supplied as a map.

The `Rejection` table is constexpr, so it cannot call `localized` at compile time. I keep the fields as `std::string_view` wrapped in `translatable(...)`, and translate only where the text is used. In the loop that becomes `localized(rejection->question)`. For the fatal text I pass `rejection->fatal` unchanged to `raiseFatalError`. I expect that function translates its message for display while logging the English, but that still needs a check. The same question applies to the new call in `useInstallDirectory`, which passes `problem.logged` and `problem.shown` as two arguments. I must confirm that a two-argument overload exists, or add it.

`namedDirectoryProblem` needs the most care, because its text goes both to the log and to the screen. It will return a small struct with `logged` and `shown`. Both strings are filled from the same template and the same values: one from the English form, one from `localized(text)`. The `Valid` case returns an empty struct early, and the caller tests `logged.empty()`. Only the `IsFile` case computes the parent. Only the `WithoutExecutable` case adds a trailing separator to the path. The placeholder map always carries all four keys, and any key a template does not use should simply be ignored. I need to confirm that `fillPlaceholders` behaves that way. Trimming trailing separators still happens before the check. The `Missing` wording keeps the path without a separator.

The found-installation prompt becomes a single template with `{directory}` and `{label}`. The picker title goes through `localized`. The multi-installation choice list also builds lines from installation data, and those may still need a look. Other call sites, such as the first-start and new-directory prompts and the atlas messages, are being converted the same way. Some progress strings there stay English for now, which is outside this file's scope.

Tests should cover three things. First, with no translation loaded, `logged` and `shown` must both match the old English texts for each check result, including the "(or …)" executable sentence and the trailing separator on the path. Second, under a test translation, `shown` must change while `logged` stays English. Third, a valid directory must produce no error and be remembered. The `Rejection` strings should be checked to be picked up as translatable entries.